The alerts and the music picker block the game's main loop today. In a window each one is a native SDL message box, so the game stops drawing while it waits, and the picker only offers whatever a message box can hold. Without a window, the scripted answer comes back on the very next pass, before anything has been drawn. The in-game web page also gives no real way to follow links or go back.

What is wanted instead is for all of these to be drawn over the held game picture, without blocking:
- The alerts are queued and answered one at a time.
- The picker lets the player tick tracks.
- The page works as a small browser with BACK and link handling.
- Headless runs answer only after the view has actually been on screen for a while.

Right now `showAlert` returns an int synchronously. Without a window it returns the scripted `alertAnswer`, or else the cancel index (0 if there is none). With a window it builds an `SDL_MessageBoxData` and blocks in `showMessageBox`. The picker works the same way: `answerMediaPicker` and `pickerAnswer(bool& cancelled)` answer it on the next main-loop pass, either through a message box or through `--music-pick`. Because of that, nothing is ever drawn for these views. Tests can't see them on screen, and the window freezes while the native box is up.

The reason is that the delegate has no notion of a modal view drawn by our own overlay. The overlay already draws the news panel and the game-centre pages, so the natural step is to make the alert, the picker and the browser overlay pages too. Keeping native boxes with a worker thread is the other option, but it would still not let the canvas draw them, and it would leave the headless and windowed paths different.

So `showAlert` becomes asynchronous. It takes a `std::function<void(int)>` and pushes a `PendingAlert` onto a `std::deque`. Only the front alert is drawn, and `alertShownAt_` records the canvas's `presentCount` when it came up. `answerAlert` pops the front alert, resets the timestamp for the next one, and then calls the callback. It resets before calling because the callback may itself queue another alert.

An alert with no buttons is answered straight away with its cancel index, since there would be nothing to click. Headless runs answer through `answerScripted` once `kScriptedAnswerFrames` frames have passed, counted from the frame the view came up.

The social hooks have to change with this: the hook signature now takes the callback, so `initSocial` forwards it. Anything else that called the old int-returning `showAlert` also needs a look.

The picker turns into a `PageKind::Picker` page:
- `showMediaPicker` closes whatever page was up and sizes `pickerTicked_` to the track list.
- It publishes the overlay before pausing, so the held frame keeps the game's last picture.
- It sets `overlayWhilePaused_` on the App.

For that to work, the overlay's refreshes must keep running while the game is paused; `heldModal()` answers that question.

The in-game browser gains `browserUrl_` as the host of its first page, plus `history_`, `browserBack` and a load counter so stale fetches get dropped. `followLink` sorts each link three ways:
- Links to the same host load in place.
- Store links go to the store's direct-link host.
- Anything else goes to the desktop browser after an alert asking first.

The browser is shown through `showModal`/`hideModal`. The `modal_` state is 0 at start, 1 while a modal view is shown, and -1 after it is hidden, until `isModalClose` consumes it. Hiding puts the orientation back and resumes the game.

`NewsPage` becomes its own page kind, separate from `Web`. The headers `<deque>` and `<functional>` are needed.

Tests need to pin down the headless alert timing:
- The alert must be visible (`alertShown`) before it is answered.
- It must be answered only after at least `kScriptedAnswerFrames - 1` presents. The minus one is there because the pass that showed it may already have drawn a frame.
- `alertShown` is false afterwards.

On the windowed side:
- Pixels should show the overlay over a dimmed game picture.
- Links should route correctly against a loopback server, with the desktop browser replaced by a list that records what it was asked to open.
- BACK should pop the history.
- Escape should cancel alerts and the picker.